The in-memory source writes its stream state (stream length, parser position, consumed mark, download state) into one process-wide stream buffer. Every source, parser and test therefore shares that state. Two demux pipelines cannot coexist, and tests leak state into each other. The memory source should act on a stream state that belongs to its own pipeline.

At present CMemorySource is default-constructible or built from a data pointer and size. Its Open rewinds and sets the shared global stream state to a finished download of the whole block, so every memory source writes the same global. The file source, the ring consumer and the parser tests are moving to a per-pipeline StreamSession that owns the StreamBuffer and the SetStreamCompleteState and SetConsumedPos helpers. The memory source has to follow, or it keeps writing the global that nothing reads any more. I take a StreamSession reference in both constructors, store it as a protected reference member, and drop the default constructor. That way a source cannot exist without a session, and a subclass such as FailingSource in the tests can reach it. Unlike a pointer or a setter, a reference makes the session required, and the comment states that the session outlives the source.

Open in the implementation file probably needs to call session_.SetStreamCompleteState, and any other global access there needs checking. Every place that builds a memory source needs updating, including the test Demux fixture and FailingSource. Tests should check that after Open the session's buffer shows the full length as downloaded and finished. They should also show that two sessions do not affect each other's parserPosition or streamLength.